The VORNIX_* environment variable names are spelled out as string literals all over the project. The test support code, the launcher's command handling, the benchmark tools, the host-app builder and the log-test setup each carry their own copies, even though the environment header says the names belong in one place. A typo in any copy fails silently: the variable is never read, or a child process never gets it. Every VORNIX_* name should be defined once, including the test suite's launcher override. Tools and tests should set and build process environments from that single definition, with no behaviour change.

Right now the environment header only declares five names as extern arrays: kDevice, kAppId, kAppControl, kReplyFd and kDlogFile. Their definitions sit in the .cpp. The other accessors, such as dlogLevel, dlogStderr, screen, screenScale, snapshot and the two test hooks, call getenv on bare literals. Outside the platform, the test helpers in this file write "VORNIX_DEVICE", "VORNIX_APP_ID", "VORNIX_DLOG_FILE" and "VORNIX_LAUNCHER" by hand in getenv, setenv and unsetenv calls. TestDevice::env also builds its entries by concatenating literals with "=". So nothing ties the names together, and the header comment claiming they are read only there is already stretched.

I'll make every name a constexpr char array in the header, so the value is visible wherever the header is included, and drop the definitions from the .cpp. That also lets me add the names that are missing: kDlogLevel, kDlogStderr, kScreen, kScreenScale, kSnapshot, kTestKillAt and kTestStopAt. I'll also add kLauncher, with a comment noting it belongs to the test suite rather than the platform. Keeping the extern declarations and just adding more would work too, but a constexpr array in a header has internal linkage per translation unit. That costs nothing here and avoids a link-time dependency for tools that only need the spelling. For child environments I'll add a small assignment(name, value) helper that returns "name=value", so nobody glues "=" onto a name by hand. An empty value still yields "VORNIX_DLOG_FILE=", which is what TestDevice::env passes today, so that entry stays identical.

In this file that means launcher(), ~TestDevice, activate, env, and LogCapture's constructor and lines() switch to the constants. ELM_ENGINE and ECORE_NO_SYSTEM_MODULES belong to the toolkit and stay as literals. The same sweep goes through the launcher's cmdLaunch and main, the host-app builder, both bench mains and the log test's main. Each of those needs the environment header included, which I should check per file. The header now needs <string> for the helper's signature. Afterwards I should grep for remaining "VORNIX_ literals outside the header, and probably confirm README.md still matches the list.

Behaviour shouldn't change at all, so the existing black-box tests that launch through TestDevice::env and activate are the main check. A tiny unit test of assignment, covering both an empty and a non-empty value, would pin down the exact entry format that child processes depend on.